Batch setup is implemented twice: once in the 批量设置 dialog and once in rovi-cli provision. The two share only the set-and-verify step and the record format. Everything else is separate: waiting for the port, opening it, recognising unplug or 下一台, advancing the ID, handling a port that won't open, and what gets recorded when a batch is stopped mid-reader. So the two can drift and record different things. I want one batch loop that both use, so a batch behaves and is recorded the same from either.

The dialog should also stop reaching into the main window to manage its port.

Today BatchSetupDialog runs its own state machine. It owns a SerialLink, a ReaderSetup and a QTimer polled every kPollMs. It moves through Idle, WaitingForReader, Setting and WaitingForUnplug, and it tracks next_id_, done_, wanted_, open_failures_, the port and the record path. On top of that, RecordStopped writes a row for a reader interrupted by 停止, and Finish(why, reopen) restores the window's port from a saved PortUse. It takes a MainWindow& and drives that window's port directly. The CLI provision command has its own port-polling loop with its own constant and its own ideas about presence and unplug. The header comment claims a batch from either leaves the same record. That only holds for the per-reader set and the record line. It does not hold for the loop around them.

That loop is where the two can differ. Examples are whether an unopenable port counts as a failed reader, how many looks it gets, and what a stopped reader is recorded as. So I'll move the loop into one place under serial/, next to ReaderSetup, as a QObject: BatchSetup. Both front ends can drive it with a plan and listen to it. It reports through signals: stateChanged, readerFinished with a Reader, ended with an End, and openFailing with the try count and the error words. It also answers Running() and Finished().

I considered letting the CLI drive the dialog headlessly, or keeping a callback-style API. Neither fits. The CLI shouldn't depend on widgets, and signals let the dialog and a QEventLoop in the CLI listen the same way. For the same reason ReaderSetup should report through a finished signal rather than a callback, and the CLI's Converse then connects to it before starting.

The dialog becomes a view of this loop. It needs the ParamPanel for "面板当前参数" and the port settings, which the window hands over through SetPortSettings. It shouldn't know MainWindow. Instead it emits portNeeded at 开始, so the window closes its port and leaves it alone. It emits portReleased when the batch is over, so the window may take the port back. The window has to connect these, construct the dialog with its panel and a parent, and keep the settings current.

A few edge cases come with the move. The loop's verdict gains OpenFailed, StoppedUnanswered and StoppedUnverified, so ResultWords needs words for each. The "cannot open, still retrying" status should still appear at kOpenFailuresSaid tries, now driven by openFailing; the CLI fails the reader after its own kOpenTries looks. Between readers, the status should keep saying what the last result was, so I'll keep that text in unplug_text_. Also, a rate in the settings that is not a number throws during conversion. That must happen in Start before portNeeded is emitted, or the window would close its port for a batch that never starts. The existing behaviour that a failed reader keeps its ID for the next one, and that 下一台 covers a port that never disappears, should carry over into the shared loop.

Tests should check the following. Running the same sequence of readers through the dialog and through provision produces identical record rows. Stopping mid-reader yields a stopped verdict row in both the table and the record. portNeeded fires exactly once at 开始 and portReleased exactly once at the end, and neither fires when Start returns false or throws. The open-failure status appears on the tenth consecutive failed open. Finished() counts only completed readers.